When a folder's listing fails on the host view, the view can be left busy with no entries and no explanation. Worse, returning to that folder from another one lists it without changing into it first, so the other folder's files appear under its name. Some servers also refuse the hidden-files listing option, and the view then lists nothing at all. Going up can change the displayed path even when the server refuses the change. A refused listing should leave the folder usable and empty, with a red log line. A revisited folder should always show its own files.

Today ChangeFolder has two paths for a folder that is not fully cached. An unknown folder gets SetCurrentFolder and is entered into the cache once the server confirms it. A folder that is known but has a null listing goes straight to Component->List, on the assumption that the server is already in it. That assumption only holds right after the confirmation. If the listing of /a fails, /a stays in the cache as known but unlisted. After I visit /b and come back to /a, the LIST runs in /b, and /b's entries show up under the name /a. Nothing in the view records which folder the server is actually in, so it cannot tell the two cases apart.

I will keep a ServerFolder, set in ReportCurrentFolder from the folder the server reports. I will list directly only when the requested folder matches it, and otherwise change into the folder first. I also need a ChangingTo, so that a change the server redirects or refuses ends the waits on the folder that was asked for. At the moment that check compares against the single Waiting entry's path, and I am replacing that single entry with nested waits, each ending on its own folder. Rather than re-issuing CWD before every listing, I rely on the server-reported folder, so the common case stays one command.

A failed LIST currently leaves the view busy with nothing shown. I will wrap listing in ListFolder, which raises the busy state and remembers ListingFolder. ListFailed then handles the failure reported through the command-completed event. If the hidden-files option was in use and the server answered with a 5xx code, it switches to a plain LIST for the rest of the connection and retries once, with an info line explaining why. Otherwise it logs "Could not list the folder" in red and ends the waits for that folder with false. If that folder is the one shown, it shows it empty and ready; if not, it falls back through EndBusy to whatever was shown before. A CurrentFolder reply that failed or came back empty should likewise end the waits and call EndBusy, not report an empty path. I will set FolderReplySeen in both reply cases, so the completion handler can tell a command that timed out apart from one that was answered.

Two smaller faults sit on the same path. ShowCachedListing sets the override cursor and restores it only at the end of filling. The filling lets messages run, though, and the view can be destroyed in the middle of it, so the cursor would stay stuck. A scoped guard restores it however the filling ends. ChangeFolder should also check the Alive flag after filling before it touches the view again. FolderUp trims FolderText in place before asking for the change, so a refused change still changes the displayed name. It should compute the parent from GetFolder() and leave FolderText to whatever ends up shown.

Other code has to change along with this. The header needs the new members and the wait vector. The destructor, Stop and FTPAbort need to end all waits. ConnectHost has to reset PlainList. A command-completed handler must route a failed List to ListFailed and call EndBusy after an abort. The cut-off in that handler for folder commands without a reply still needs finishing. I should also check where LastReplyCode is set, since the retry decision depends on it.

The test should script a failed LIST for /a, then /b, then /a again. After the failure, ChangeFolderWait("/a/") should return false, the folder should read /a/, there should be no items, the last state should be hsReady and the view should not be changing folder. The last log line should be red. On the return to /a, the only entry should be /a's own file, and the server should have received "CWD /a/" twice.